The main window cannot yet open an expert review ("Perizia") of the contract on screen, so the new review window cannot be reached from the application. Add it to the menu, working on the real database, and have mappings of bank plans remembered between sessions.

Right now main opens the database and wraps it in a DatabaseWindowArchive for MainWindow. It builds the window and calls RememberPlacement with the QSettings from UserSettings. Then it shows the window. Nothing connects the window to the review feature, so the "Perizia" entry never appears. The window is getting an EnableReview call that takes a ReviewArchive and QSettings, and both must outlive it. So main needs to create a DatabaseReviewArchive on the same db and boxes, next to the existing archive, and make the call after RememberPlacement. That way it reuses the same settings object that stays alive until app.exec() returns.

I keep review opt-in through EnableReview instead of a new MainWindow constructor parameter. Construction then stays as it is, and the pointers default to null when review is not enabled. A test should check three things: without EnableReview the menu has no Perizia, with it the entry shows up, and OpenReview shows a message when no plan is shown.